The image-file tests contain two identical copies of the loop that reads every damaged or cut-short picture and checks that it is refused as damaged with no image. One copy runs normally, the other runs with the toolkit's logging switched off. Because the check is duplicated, the two tests can drift apart. Both tests should assert exactly the same expectations from a single definition.

Right now `DamagedOrCutShortPicturesAreRefused` loops over `damagedPictures()`, calls `Image::readFile` on each with `photoLimits()`, and expects a null image and `ImageReadFailure::Damaged`. `DamagedPicturesAreRefusedWithTheToolkitsLoggingSwitchedOff` sets the filter rule "qt.*=false", uses a `Restore` guard to clear the rules afterwards, and then repeats that loop character for character. The second test only exists to show that silencing Qt's logging, the way a user's QT_LOGGING_RULES or qtlogging.ini might, does not change the outcome. So its expectations have to match the first test's exactly, and copy-paste does not guarantee that.

I'll move the loop into a helper inside the anonymous namespace, next to `damagedPictures()`, keeping `SCOPED_TRACE(c.what)` so failures still name the picture. The namespace's closing brace moves down to enclose the helper, and both tests call it. A helper fits better than a parameterised test, because the logging test needs its setup and `Restore` guard around the whole loop rather than around each case. Using EXPECT rather than ASSERT inside the helper keeps a failure for one picture from hiding the others. Behaviour stays the same, so the existing tests are the check.